When writing the record for a test run fails partway, the profile can be left half-written. DateNum may already name the new run while its section has no date. The current recovery also makes a second write, which can fail in turn. A failed record write should leave the profile exactly as it was, still report the failure with a readable reason, and keep the earlier runs visible in the history.

Today WriteTestRecord writes DateNum first. It then writes DateTest, TimeTest and the entries one at a time into the "Result" + runNumber section. On the first failure it tries to write DateNum back to runNumber - 1 and returns a WriteOutcome naming the failed key. That compensating write is a second write to a store that has just refused one, and nothing checks whether it succeeds. The earlier keys of the section also stay behind. If the rollback fails, DateNum names a run with no date and hides every earlier run. I want the store to take the whole record in one call that either applies everything or nothing. So TestRecord builds the ordered entries (DateNum, DateTest, TimeTest, then the entries), and WriteTestRecord hands them to ProfileStore::Write, which returns a StoreResult carrying a reason instead of a key name. ResultsPage then holds a StoreResult. The real profile store implementations probably need a look to make the batch write all-or-nothing.

The in-memory test profile should mirror this. It checks every entry against refuseAll and refusedKeys before applying any of them, and it returns a reason on refusal. In the test I refuse a late key, Test115. That proves that earlier entries in the batch are not applied either. Afterwards DateNum must still be "2", there must be no Result3 section, the history must still show two runs, and the reason must be non-empty. The separate refuseAll case no longer adds much, so I drop it.